The shared widget-kit headers (Studio, StudioControls, StudioLabel) sit mixed in with the feature views, and the view classes carry a redundant "Studio" prefix, e.g. StudioCutRow. The shared kit should be separable from the views, and the view names should be plain, so the layout shows what is reusable and what is feature-specific.

The pause list panel currently pulls Studio.h, StudioControls.h and StudioCutRow.h as sibling headers in the views directory, and rowWidget() returns a StudioCutRow& forwarded from list_->rowWidget(). The shared widget kit is being moved under a Kit/ directory, and the row class loses its prefix and becomes CutRow. The same move happens elsewhere: StudioManualCut becomes ManualCutForm and StudioTimePresentation becomes TimePresentation, and UnicodeText moves from Model to Support. So in this file I point the includes at Kit/Studio.h and Kit/StudioControls.h, pull in CutRow.h, and change the rowWidget() return type to CutRow. The behaviour stays the same.

The header needs the same edits: the forward declaration of StudioCutRow and the accessor's signature. PauseListView's delegate and its rowWidget_ member need them too, and so does every shell file and test that includes the Views/Studio* paths. After the renames I should grep for any leftover Studio-prefixed include or use of StudioCutRow. The test that matters is a clean build, plus the existing pause-list and editor tests passing unchanged, since this should not change behaviour.